When the setup tool creates a SQLite database and fills it with demo data, the file gets whatever permissions the environment gives it. Other local users may then be able to read it, and it holds the users and their codes. The file should be readable and writable by its owner only. This must also hold after `--recreate` replaces a file that someone made by hand with wider permissions.

The tool tests already check what the demo data contains and that an existing database is kept unless `--recreate` is given. Nothing checks the file's mode. The SQLite file is probably created when the database is opened with creation allowed, so its mode follows the umask, which is commonly group- and world-readable. I want the database layer to create the file itself with mode 0600 and O_EXCL before SQLite opens it. SQLite gives its journal files the database file's mode, so they follow. A chmod after creation would leave a short window, and changing the umask affects the whole process, so creating the file exclusively is the tighter choice. The recreate path still needs a look. If the old file is reused rather than removed and created again, its wider mode would survive.

The tests should cover both paths, and only on SQLite, because Postgres has no file. After the demo run, `stat` the `sqliteFile`, mask the mode with 0777 and compare it to 0600. In `existingDatabaseIsKeptUnlessRecreated`, first set the file to owner read/write plus group and other read, as a hand-made file would be. Then run `--data minimal --recreate` and expect 0600. This needs `<sys/stat.h>`.